Every page object in the index file's cache holds a 4096-byte image, so each cached page costs about 8 KiB even when it is only read and never changed. Pages that are only looked up should not carry an image. Pages read while a change is under way should still keep their read image, so that their write covers only the bytes that changed.

Today `InvalidateImage` sizes `FImage` to `kIndexPageSize` whenever it is not already that size, and `Setup` calls it. `UnpackPage` ends in `KeepReadImage` unless it finds the page wrong. So every page that is set up or read owns a full image buffer, and the header comment counts on about 8 KiB per page. Most of those pages are probably only searched. Their image is needed only once they are packed, or once they are the baseline for a partial write. I will add a `keep_image` parameter to `UnpackPage` that defaults to true, so current callers keep today's behaviour. `ReadPage` will pass it only for non-temporary pages read while `WriteLockHeld`, since that is the path a change takes. Without the flag the page is invalidated and gets no baseline, so its first `Repack` packs the whole page.

The allocation moves out of `InvalidateImage`. `Repack` assigns a zeroed buffer when the image is not valid, which also replaces the old memset. `KeepReadImage` resizes the buffer before copying into it. `Setup` swaps `FImage` with an empty vector so that a recycled object releases its buffer. `Image()` is therefore valid only after a pack or a kept read, and its comment must say so. The test should read a page without its image and check that `BaselineOnDisk` is false, that a change repacks with a span of 0 to `kIndexPageSize`, and that the result matches `PackPage`. It should then check that a kept read still gives a small span.